The firm invoice screen's source does not follow the project's formatting rules. The constructor signature is split over two lines even though it fits on one, and the label back-colour loop is one overlong line. The file should be reformatted to the house style so it matches the rest of the code, with no change in behaviour.

Today the constructor of FirmInvoiceScreen wraps its last parameter, caption, onto a second aligned line. The loop that gives Label1 to Label5 the kBackground colour sits on one line that runs past the column limit. Both are purely layout. The same reflow is being applied elsewhere: aligned struct comments, wrapped initializer lists, and long call arguments in the cash report form. So this is a formatter pass, and I'll follow what it produces rather than hand-tune the file.

The signature fits within the limit once joined, so it goes on one line. The label loop does not fit, so its body moves under the for with the usual indent. The option-button loop is short enough to stay on one line. Nothing about control setup or colours changes, so no test is needed beyond checking that the file still builds and that running the formatter again leaves it unchanged.